Several preference-store test files each declare their own file-local helpers and constants under the same names. The clearest case is a domain constant called kDomain, which holds a different value in each file, and there are also small byte helpers repeated from file to file. An anonymous namespace does not keep these apart once the test sources are compiled together in one translation unit, and then the build breaks on redefinitions. Each file's domain name should be distinct, and the repeated helpers should live in one place. What the tests check, and the domain strings they use, must not change.

This test file declares `kDomain` as "com.example.shared" in an anonymous namespace. Every process test uses it: `domainFile()`, the concurrent writers, the writer that gets killed, and the checks of outside edits. The store files test declares its own `kDomain` as "com.example.store", and it also keeps local `readFile`, `writeFile` and `bytesOf` wrappers. The hostile property-list test has another copy of `bytesOf`. Each file builds fine alone. But an anonymous namespace is per translation unit, so if these sources are ever merged into one unit, the two `kDomain` declarations and the two `bytesOf` bodies clash. Worse, the constants clash with different values.

One option is to wrap each file in its own named namespace. That means editing every file's structure and still leaves the same bare name meaning different things in different files. The option I'm taking is to rename the constant to say which fixture it belongs to. Here it becomes `kSharedDomain`, and in the store file `kFilesDomain`. This is a purely mechanical change, and the name now says something true: the process tests are about several stores and processes sharing one domain file. The string "com.example.shared" stays the same, so the file on disk, `domainFile()`, and every expectation that depends on it are unaffected.

In this file, every use has to switch over. That includes the `setObject` calls in the forked writer bodies, the `objectForKey` reads by the observer while the writer is being killed, the check after the kill that the lock is gone and no ".tmp" is left behind, and all the same-size, same-time replacement checks, down to the final `persistentDomainForName` comparison. If I miss one spot, the old name no longer exists and the build fails loudly. That is exactly what I want from a rename.

For the duplicated helpers, the support header already declares `readFileBytes` and `writeFileBytes` in `kavro::test`. I'll add an inline `bytesOf` there too, since a one-liner doesn't justify a source file. Then the store test drops its wrappers and calls the `kavro::test` functions directly. The hostile-plist test drops its local `bytesOf`, includes the support header, and uses the qualified name. Because the header version is `inline`, it can be included from many files, and it sits in a named namespace, so there is nothing left to collide. Other file-scope names in this file, such as `forkChild`, `writeAll` and probably `waitFor`, could also clash with same-named helpers elsewhere. That still needs a look, but fixing the domain constant and the byte helpers comes first.

This change doesn't touch any edge cases in behaviour. The kill-at-any-moment loop, the random number of ticks and reads, and the rename and in-place edit tricks all stay as they are. The only thing to watch is qualified names in the store file. The long `bytesOf` call inside `writeFileBytes` there needs its continuation lines to still read clearly.

No new test is needed. What has to hold is that every existing test in these files still passes with the same domain strings. The key check is that this file still writes and reads "com.example.shared.plist", and that the store file's `persistentDomainNames` expectations still list "com.example.store" first. I'll also build the test sources together once, to confirm the redefinitions are actually gone.